The views benchmark's memory figure for the 30k-photo view is not trustworthy. It is taken in the same process that has just generated the library and thumbnail files, so the heap is already grown and the "before" baseline is muddied. It also covers only the default screen scale, while high-DPI screens (scale 2) are where tile pictures cost most. I want the view's resident memory reported at scale factors 1 and 2, each measured cleanly on its own. I also want the view-30k goal tightened so that our view must be no slower than the reference.

Today main builds a scratch environment, creates the form, writes pdsq.qlx and pdst.qlx through the scenario writers, and then takes ResidentMiB before and after ReadLibrary plus the click on the device node. It prints the total and the per-tile KiB from that difference. The problem is the baseline. Writing a 30k-row SQLite file and a thumbnail file in the same process leaves allocator arenas and caches behind. The view can then partly reuse memory that is already resident, so "after minus before" understates what the view really costs. There is only one figure, at whatever scale the offscreen platform gives, and QT_ENABLE_HIGHDPI_SCALING is forced off.

Measuring a second factor in the same process would compound this, because the second measurement would inherit everything from the first. So I will run the program again as a child for each factor, with --resident-at, the factor and the folder holding the library files. The child is a fresh process with its own scratch root. I will factor the scratch setup out into ScratchRoot(name) so both paths share it, and the folder name carries the pid so the roots never collide. The child creates its own form and copies the two library files into its own DataDir. It sets vcl::Screen().SetPixelsPerInchOverride(96 * factor) before the form exists, then measures before and after reading and showing. It prints the total, the view's share and the per-tile KiB for that factor, and removes its root. I will spawn the child with posix_spawn and waitpid, not fork, so the child really starts from a clean image rather than a copy of the parent's heap. That is the whole point of the exercise.

A few details need care. The child must not hand the extra arguments to QApplication, so I pass it an argc of 1. Google Benchmark's flag parsing in the parent stays untouched, because the --resident-at branch returns before anything else runs. The environment goes through environ, so the offscreen platform setting reaches the child. The library lives in the parent's DataDir, which still exists while the children run, since the parent's form is alive. The path to the program is built from ProgramFolder() plus "views_bench", which assumes the binary keeps that name.

If the spawn fails, or the child exits abnormally or with a non-zero code, the parent prints that the figure at that factor could not be measured and carries on. A missing memory number should not cancel the timing goals. The child flushes stdout before it tears down, so its line appears ahead of the parent's later output.

In the parent, the memory measurement and the old combined printf go away. It still reads the library and shows the view, because gShown and the later benchmarks depend on that. It now prints only the tile count. The children run before the parent's own ReadLibrary, so nothing in the parent is shared with them anyway.

Separately, the view-30k goal bound drops from 1.5 to 1.0, so view_30k_ours must be no slower than view_30k_reference; select-30k stays at 3.0. The benchmark itself is the check. A run should print two "resident memory at factor" lines, one for 1 and one for 2, and the factor-2 view figure should plausibly exceed the factor-1 figure. A run should never print the could-not-measure line. No lumora-views-resident folders should remain under /dev/shm or /tmp afterwards.